When the aggregation plugin is unloaded, or the library shuts down while the plugin is still loaded, any row that is only half built is lost. A row whose first variable has arrived but whose second has not simply disappears. Sending the rest of it after the next LOAD then does not complete it.

I want an opt-in setting, "Keep pending rows", that carries these unfinished rows across a restart, so a data stream broken by a reload still produces whole rows. State that was saved under different variable settings must not be taken up, and it should not be left lying around.

Today zetPluginUnload clears engineReady_, deletes Cfg and resets Engine and AggregationList, so whatever the engine holds as pending is thrown away. The destructor is defaulted, and when the library ends without an UNLOAD the loaded instance is released with the same loss. I keep the state in a file beside the settings, reached through frame::SettingsSidecarPath with a ".pending" extension. Holding it in memory would not survive the library's end, and a sidecar keeps the settings file itself untouched. SavePendingRows runs in zetPluginUnload before anything is freed. It also runs from the destructor, but only when Engine is still set, which is the library-end case. RestorePendingRows runs right after Cfg->Load in zetPluginLoad, and the file is removed once it has been read.

Saving does nothing unless Cfg, Engine and AggregationList exist and the checkbox is on. It takes the write lock on AggregationList around Engine->SaveState. I pass a wall-clock time in milliseconds so the engine can count the time between the save and the restore. Both save and restore are noexcept. Any failure, including a folder that cannot be created or a file that does not fit the current settings, becomes one host-log line and changes nothing else. A file that does not fit is still removed. How "fit" is judged lives in the engine's restore path, and I still need to check it there.

The new key goes into the design-time defaults, so its default leaves no key. The form's property map gains chkKeepPending.Checked, so the resource test now expects 32 entries. My test checks three cases. A half row survives UNLOAD and LOAD, with the file present in between and gone afterwards. It also survives LibraryEnd and LibraryStart. A load with a different Var2 removes the file and does not complete the row.